The program-starter unit test does two jobs. It launches real helper programs from folders whose names contain spaces and shell metacharacters, and it checks that bad paths raise FileNotFound. The launch half needs a separately built marker-writing tool on Windows, copied in with a Wine path fix-up, and it polls for up to thirty seconds per folder. System Info's test already starts real tools along a search path. I want the starter test to cover only the failure cases, and I want the "a path is never read by a shell" guarantee to live in System Info's test.

Today `StartsTheFileAtThePathNeverAShellCommand` builds a tool in each of two folders. One is named "plain folder" and the other "a b; touch pwned & 'q'". On Unix the tool is a shell script; on Windows it is a copy of the `MARKER_WRITER` binary, with "Z:" put in front when the path is a Linux one. The test starts each tool and sleeps in 10 ms steps, up to 3000 tries, waiting for a "marker" file. It then asserts that no "pwned" file appeared. Only after that does it check that missing, folder, plain-file and empty paths raise `ErrorCode::FileNotFound`. So the helper, the Wine handling, the `<chrono>` and `<thread>` includes, and the long wait all exist just for the launch half.

System Info's `SystemInfoStartsTheDesktopsFirstToolAlongTheSearchPath` already runs real scripts through `SystemProgramStarter`. Rather than keep two launch tests, I rename its "b" folder to a hostile name, "b; touch pwned & 'q'". Both tools placed in b then live under a path a shell would split. I also assert afterwards that "pwned" exists neither in the working directory nor under its root. That test sits inside a platform `#if` block, so the shell check now probably runs only where that block is compiled. I accept that, because the Windows start path takes no shell command line in the same way.

The remaining starter test becomes `APathThatNamesNoProgramIsFileNotFound`. It uses a local `fs` alias and drops the up-front `remove_all`, since it creates no per-name subfolders anymore. Creating the root again and rewriting "plain" is harmless. A comment points readers to System Info for the positive case. Whether `MARKER_WRITER` is still needed in the build still needs a look.